Nothing tracks whether the fiscal printer is actually replying. Every command exchange, including one that throws and is recorded as "no reply", should be observed, so the application can tell a silent or disconnected printer from a live one and react.

Today TrimiteComandaImp runs the library call, and if it throws a RuntimeError it sets state.RezultatComanda to library_result::kNoReply, reports through StandardFailure with code "1.002" and returns imp_result::kOther. JudgeExchange later reads ctx.command.RezultatComanda and branches on kOk. Neither path records the outcome anywhere beyond the immediate decision, so nothing can watch reply health over time. I want one observer call, NotePrinterReply(ctx), in the exchange path. The helper lives in a new printer_watch module, and that module still needs writing.

The failure branch matters most. It returns early, so I note the reply after setting kNoReply and before StandardFailure, which may show UI. On success I note it right after the try/catch. JudgeExchange also calls it before judging. That probably means a double count when both paths run for one command, so the helper must be idempotent or key on the result, and tests should pin that behaviour down.